When a signal asks the game to quit while the player is holding a mouse button on a panel control or on the help page, the game keeps waiting for the button to be released and does not close. A quit request should end that wait at once, so the frame returns and the loop shuts the game down even if the button is still held.

Each panel control, and a press on the help page, acts once and then waits for the left button to be released, sleeping while it is held. That wait only checks the button. If the process receives a termination signal, or the display goes away, during a long press, the quit request is probably noted in base::QuitRequested but never looked at until the user lets go. So the game can hang indefinitely behind a held or stuck button. The fix is to check QuitRequested in the release wait and leave without sleeping. I prefer that to pushing a synthetic release event, because the loop already closes the game on QuitRequested. The display-loss hook in Init now runs before SDL_Init, and NoteDisplay is called once the driver check passes. That way a lost display during any of this also raises the request.

The tests run every control through the parameterized EachControl suite, plus the help page. Each one presses and holds for 100000, sets QuitRequested, runs a frame, then clears the flag so later tests are unaffected. They check that the fake pointer still reports left held and that sleeps stays at 0. That pins down that the wait gave up before its first sleep and did not wait for a release.